When a supervisor verifies a request on save and the stamp is refused because another workstation cancelled or changed the request first, Verify/Save still prints the request. The printed copy looks verified when it is not. Separately, a request that was already verified when it was opened cannot be reloaded into anything different. Offer to save its lines as a new request instead of suggesting a reload.

Right now VerifyAndSave calls CheckAndSave(true), and if that returns true it calls View() and then switches to the list tab. AskSupervisorToVerify catches a ConflictError from the stamp and only tells the user the request "was not verified". The save itself has gone through, so VerifyAndSave still prints. I'll add a member flag, stampRefused_, which VerifyAndSave clears first and the ConflictError handler sets. View() then runs only when the flag is clear, and the list tab is still selected either way. A DbError during the stamp does not set the flag, so that path still prints; I'll leave that as it is. A flag is simpler than changing what CheckAndSave returns, because that return value probably has other callers.

In SettleConflict, only Removed leads to the "save as new" offer today. A Verified conflict whose verification was already there when the request was read (so sinceRead is false) would reload to the same verified state and the user would be stuck. I'll send it down the same path as Removed. This goes with the new RewriteConflict, which refuses a rewrite over a verification. Tests should check three things: no print after a refused stamp, a print after a successful one, and a save-as-new prompt for a request that was verified before it was opened.